The registration code wires up the in-app web page in four places: the reading screen, the app wall, the drawer's pages and the shelf tab. Each spot builds the page by hand. It creates the web view controller, sets the title, and in some spots turns on push mode, sharing, or the house ad. The four copies differ only in those settings, so a fix to one is easily missed in the others. I want one place that builds the page. Each caller should state only how its page differs, and every screen should behave exactly as it does today.

Today registerImplementations hands four factories a lambda, and each lambda makes an OLWebViewController from the url, calls setNavTitle, and casts the result to ui::ViewController. XRReadingViewController and HVZBookShelfVC set nothing else, so the page keeps whatever push and share defaults OLWebViewController has. DrawerPages::setWebPage also calls setBPush(true). GameCenterViewController's factory takes an extra VQAdvertiseApp and calls setBPush(true), setBShare(true) and setApp(app). The bodies are copies of each other, and the only real difference is which setters run.

I'll write one builder, makeWebPage, in the anonymous namespace. It takes the url, the title and a small options struct holding push, share and app, and it always calls all three setters. On top of that, a webPages(options) helper returns a lambda of the two-argument shape that the reading screen, the drawer and the shelf expect. Those three registrations then become one-liners: the reading screen and the shelf pass empty options, and the drawer passes push on. The app wall's signature carries the app per call, so it keeps its own lambda and calls makeWebPage with push, share and app.

I could have made a generic lambda or a template over the factory signature instead. Named options are easier to read at the call site, and designated initializers such as {.push = true} show the intent. A struct also means a future setting is one field rather than another boolean parameter in every caller.

The edge case is that the plain callers now explicitly call setBPush(false), setBShare(false) and setApp(nullptr) where before they called nothing. That only preserves behaviour if OLWebViewController's defaults are false, false and null. Those defaults probably are false, false and null, but I need to check the controller's header before relying on it, and also check that setApp accepts a null pointer. webPages captures options by value, so the lambda stays valid after registration. The shared_ptr app in the default options is null and copying it costs nothing. The return type of makeWebPage is already ui::ViewController, so the casts go away. I'll add one comment above the first of these calls saying which screens present the page and which push it.

No other file needs to change for this, since the factory setters keep their signatures. A test should build a page through each registered factory and check the result: the reading screen and shelf pages are presented, not shared and carry no app; the drawer page is pushed and not shared; the app wall page is pushed, shared and holds the given app. Every page should have the url and title that were passed in.